After the print dialog's page sheet applies new print values, the chart views are refreshed with a bare "update everything" that names nothing. The refresh should say what actually changed, the settings and the header. Then views and the document's parts can react to that change through the usual change notice and not blindly repaint.

Today CChartViewServices::DoPrintDialog marks the document modified when the sheet reports applied, then calls UpdateAllViews(nullptr). That update carries no information about what changed. The notifier's header comment probably means to rule out exactly that for any redraw of the whole chart. The sheet writes its print values into the chart header and into the settings. So the honest notice is one telling ChartChange::Settings together with ChartChange::Header through the document's notifier. I'll include ChartNotifier.h and keep SetModifiedFlag where it is.

I don't use RedrawAll here, as several other call sites do. A header or settings notice lets the parts that depend on those respond, and a whole-chart redraw would say less. This is a dialog, not an edit, so no undo step is involved. How the notifier's Tell behaves now, with or without an open edit, still needs a check against its revised declaration. A test should confirm that applying the sheet produces exactly one notice with Settings and Header, and that cancelling without applying produces none.